When a run is stopped, or an error answered Ignore cuts a programme short, the ErrorRate Result window does not say so. If it is already open, or is opened later, it shows the partial values just like a finished run's, and the operator can take them for real results. Also, a failed put-back during a programme marks the run incomplete but leaves no "Run incomplete" entry in the operation log. The result window should state how the last run ended, whether stopped or incomplete, and every incomplete programme run should be logged the same way.

Right now `onError` records incompleteness in two places. The Ignore branch, in Main scope, sets `incomplete_` to the error text plus `running_` and writes a "Run incomplete" record with the programme and `ErrMsgText`. The put-back failure branch only sets `incomplete_` to "put back failed: …" and logs nothing. At the end of `start()` the final step just returns early when `s.StopReq` or `incomplete_` is set, so `ShowErrorResult` is skipped. Nothing tells the result windows that the run ended, so an ErrResult window left open keeps its caption and shows whatever is in the shared values.

I'll put the "first reason wins, and log it when it's a programme run" rule in one helper, `markIncomplete(reason, cause, scope)`, and call it from both branches. A put-back failure in Main scope then gets logged too, with its reason as the cause, while Command-scope errors still only set the reason. The Ignore branch keeps its Main-scope guard, so its behaviour is unchanged. At the end of the run I'll build an outcome from `StopReq` and `incomplete_`, keep it as `lastRun_`, and pass it to a new `RunEnds` hook before the completed check. An aborted run never gets that far, which is fine because the program ends. The results side formats the caption, giving INCOMPLETE precedence over STOPPED, and adds a label. It refills the grid only if the window is visible. I keep this out of `ShowErrorResult` because that only runs after a completed run.

Tests should cover these cases. A stop during the first programme skips the later programmes and the result, but `lastRun()` reports stopped and the caption says STOPPED. An Ignore in Main gives INCOMPLETE with a single log line, even if a put-back failure follows. A Main-scope put-back failure is logged. A completed run leaves the caption and label plain. The stop test and the log assertion probably need to move next to wherever the new outcome tests go.